QAVOStrCrypt reports a too-small output buffer with the same error as a NULL argument, so callers cannot tell the two apart. QAVOFileCrypt's temporary copy, named "<path>.<pid>", can overwrite an unrelated file that already has that name. Report the short buffer as its own error, make QAVOFileCrypt fail and leave both files untouched when that name is taken, and update the header comments to match.

Today QAVOStrCrypt returns -1 with ERR_BAD_PARAMETERS, the 0x0D00 code, both for NULL arguments and when outSize is not greater than strlen(in). A caller that gets a short-buffer failure cannot tell it from a bad pointer. I plan to return ERR_BUF_TOO_SMALL, 0x0100, for the size check and keep the existing "iLen is not enough!!" syslog line. The header comment then lists three codes instead of two. The test for outSize 7 with a seven-character input should expect the new code.

QAVOFileCrypt builds the copy name from the path and getpid() and hands it to RewriteSet::Open. I have not confirmed that Open refuses a file that is already there, so a stranger's file could be truncated and later renamed over the target. Before opening, I lstat the temporary name. If it exists, I log EEXIST and fail with ERR_OPEN_FAILED. I use lstat so that a symlink at that name also counts as taken. The check and the open are separate steps, so an exclusive create inside RewriteSet would be tighter, but that needs a look there. The test puts a file at the copy's name and checks that both files keep their content.